Uploading certain AVIF files kills the whole server process. libheif aborts while reading their header, so one bad upload takes the service down for everyone. The server should refuse a format it does not support by looking only at the file's first bytes, before any codec reads it. It should answer with the usual 422 "unsupported format; supported: PNG, JPEG, WebP" error and keep serving.

Today the only way to learn which loader libvips picks is `Load`. It decodes the whole image and reports the loader's class name through its out-parameter, even when the decode fails. By then the codec has already parsed the data, and an AVIF header that makes libheif abort ends the process before any error comes back. So the loader has to be known before anything is decoded. I'll add `FindLoader(span)` to the binding, returning the loader's class name or an error. It will probably rest on libvips' own sniffing of the leading bytes (the per-loader is-a-buffer checks), not on a magic-number table of my own. A private table would drift from what libvips actually accepts. Catching the failure from `Load` is not an option, because abort cannot be caught. The upload path then checks the name against its supported formats before calling `Load`. That also means the current loader-to-format mapping and its test need a look, and probably a new home.

Edge cases: an empty span should fail with "empty file" rather than reach libvips. Bytes nothing claims fail with "not a recognised image file". When libvips declines, it leaves text in its error buffer, and that text must be cleared so it does not bleed into a later error. The test should cover PNG, JPEG, the aborting AVIF (named `VipsForeignLoadHeifBuffer` without a crash), plain text and an empty file. It should also check that `detail::lastError("x")` afterwards reads "x: unknown libvips error". The upload test should post the aborting AVIF and expect the 422 error text.